Only the asset loader checks whether a cached decoded asset matches the session's sample rate. Frozen-render lookups and cache pruning ignore this, so after a rate change, for example from an undone batch, renders can play at the wrong speed and pitch. Every cache lookup should refuse assets decoded at another rate.

Today `loadAsset` returns a cached asset only if `std::abs(cached->second->sampleRate - session.sampleRate) <= 1e-6`, so it carries its own tolerance comparison and pulls in `<cmath>` for it. Other readers of `assetCache` need the same check. The frozen-asset lookup in `snapshotOptionsLocked` has to apply it, and `pruneDspLocked` has to drop entries at a stale rate. A rollback that restores a different rate also has to prune and reload frozen renders. Copying the expression into each place invites drift, especially in the tolerance.

So I am putting the comparison next to `AudioAsset` as a small inline helper that takes the asset and a rate, with `<cmath>` included there. This cache hit then calls it with `session.sampleRate`, and this file no longer needs `<cmath>`. The behaviour stays the same: a hit within the tolerance returns the cached pointer, and anything else is decoded again at the current rate. Tests should cover two cases. A cached asset at the old rate must be reloaded, not returned, after the rate changes. An asset at the current rate must still come from the cache. Test fixtures should build assets at `Session{}.sampleRate` so they count as cache hits.